When the editor scrambles an entry's text, it should use the key the user's settings file holds for scrambling, not some other value. Nothing checks this today, so a change to how the key is read could silently scramble entries with the wrong key.

The main window's scramble button, Image26, turns the text in Rich1 into its scrambled form. The key for that lives in the settings file, under the entry named jmkey in the section the program reads. Nothing currently holds the button to that value. I still need to check whether the window reads the key each time the button is clicked or once when it loads. To cover both cases, the test writes the setting before calling load().

The test should write a key of 3 through env->ctx().settings(), load the window, type "abc", and click Image26. It then compares Rich1's text with scrambleText("abc", 3) from store/TextScramble.h rather than with a literal string. That way the test checks that the button uses the stored key, not how the scrambling itself works, and it keeps passing if that function is reworked. This only needs the extra include alongside the other store headers. It fits with the other editor tests in this fixture and needs no new helpers.